The codes and sub-document page has one fixed behaviour, so every sheet profile that reuses it gets the same page. Some profiles need it to behave differently. They may not use the code-name caption at all. They may want the sub-document tab itself to say which prefix packet it is showing. They may want the list refilled as soon as the document changes, even when the page is not in front. And they may want text blocks opened only for certain packet types. The page should follow the profile on each of these points, and profiles that ask for none of them should behave exactly as they do today.

Right now CCodesPage takes no account of the profile. The constructor always seeds codeName with "Code name goes here". ShowCodeDetail, whenever there is a document, overwrites that label with the selected row's text, or with a blank when no row is selected. UpdatePage calls FillCodeList only when the active page is kCodesPage or kSubDocPage; otherwise it just sets needsRefill_ when there is a document. SelectItem, for any source packet that is not kGraphicsData, looks up a text block with engine::TextBlockAt and stores it in place_. All of this suits one tool. The profile's page dialect, which CPrefixPage and CQWPage already read through sheet.Profile().pages, has nothing to say here yet.

The plan is to gate each behaviour on a dialect setting and keep the current behaviour as the default. The code-name label starts empty and stays untouched in ShowCodeDetail when the profile turns it off. For the refill, I add the profile flag to the active-page test in UpdatePage, the same way CPrefixPage does for its own list. That keeps the deferred path through needsRefill_ for the default profile.

For the tab title I need the QTabWidget that holds the page. I don't want to pass it in or give the page a back-pointer to the window. Instead I walk up the parent chain and stop at the first QTabWidget. A page added to a tab widget is reparented into its internal stack, so the direct parent is probably not the tab widget itself. I find the tab with indexOf(this) and change its text only when the index is valid. A page that was never added to the tabs, which the new window code allows, is left alone. The title is the profile's prefix followed by sourcePacket_ in at least two hex digits. I call this at the top of UpdatePage, guarded by SubDocument() and a non-null title, so the caption tracks whatever packet the sub-document currently shows.

For block types I add a small predicate. An empty type list means every type is allowed, which keeps today's behaviour. Otherwise the type must appear in the list, checked with std::find, and I still need to check whether <algorithm> is already included. In SelectItem, a non-graphics packet whose type is not listed must not keep a stale place_ from an earlier selection, so I reset it. The graphics branch is left as it is.

The other files set the stage for this. The window builds pages through a factory and skips roles the profile does not include, and the prefix page reads its own dialect flags. That means the new fields this page relies on have to exist in the page dialect with defaults that reproduce the current behaviour. This file also needs <QTabWidget> for the qobject_cast.

Tests should pin down the default profile first. The label shows the row text, the list refills only when the page is active, and the tab title never changes. With the code-name setting off, the label stays empty after a row is selected. With a tab title set, the sub-document tab reads the prefix plus the two-digit hex packet after an update. With refill-at-once on, the list fills even when the page is inactive. With a type list, selecting a block of an unlisted type leaves place_ empty, including right after a listed type had set it.